When a colour check fails in the simulator's form tests, gtest prints the colours as plain decimal integers. With a value like 0x3C4B5A, the reader cannot tell at a glance which channel is off. I want failing colour comparisons across the test suite to show their values in hex, so a mismatch can be read and diagnosed directly. The pass/fail behaviour should stay exactly as it is.

Right now the clock tests compare colours as bare values. Examples are f.LaChirp(1).ForeColor() against 0x0F1E2Du and f.LaYonks.ForeColor() against whichever of Label7 or Chuser applies. The colour type is probably an unsigned integer alias (forms::Color), and gtest prints it as decimal on failure, which hides the byte layout. I don't want to change how forms::Color prints globally, because a PrintTo overload on a plain integer alias would affect every unsigned in every test. So I'll wrap both sides of each colour comparison in a small helper, Hex, from a shared testing_support header included as sim/printers.h. Hex compares equal exactly when the underlying values do and prints in hex. Wrapping both sides keeps the EXPECT_EQ types matching, and it lets a ternary such as c.millions ? ... : ... pick between two colours as before.

The same pattern has to go into every test file with colour assertions: the step overflow, contact, edge, short-delay, delay-details, reload, time-scale and physics-options tests. That includes surface.Point pixel reads compared against 0. Hex must accept plain int literals as well as unsigned ones. Each file needs the include and a using declaration inside its anonymous namespace. A quick check should confirm that a deliberately wrong colour prints as hex, and that every existing assertion still passes unchanged.